The checker has two cubic root finders for the slope of the weight's exponent. One returns its roots through an array; the other, used by the plot and several other callers, has a name that says nothing about what its roots mean. Two names for one idea make the code hard to follow. I want one root finder whose name says what it returns: the weight's stationary points at a given field value. The plot's tail-length constants should also be named so they clearly set only how far the drawn tails reach. The plot output must not change.

The plot builds each piece of the majorant curve from evenly spaced x values between x0 and x1. It then adds the roots of the slope shifted by h - c, for h at both ends of the field range, if they fall strictly inside the piece, and sorts the lot. For a tail, c is C1L or C1R, so these roots are where the tail line and the log weight have the same slope. For a step, c is 0, so they are the weight's own stationary points. Each tail reaches the larger of two lengths: TAIL_DECAY_LENGTHS decay lengths, divided by the tail's |C1|, or TAIL_SPAN_MIN times the span from p0 to X0.

The trouble is the names. The function the plot calls, slope_roots, says what it solves but not what the answer means. Every caller, here and in the scan, range_of and log_weight_integral, wants stationary points. A second function, detail::stationary_points, fills an array using its own bisection, and the majorant check uses it. I will keep the vector-returning finder under the name stationary_points, declared in the o1check header with a comment saying what its zeros mean, and drop the duplicate in detail along with its bisect helper and step count. Keeping both would leave two functions under one name, which is worse than the present state. I will also give the remaining bisection step count a name and a comment that says why it is large enough.

In this file the change is small. The call site takes the new name. The two constants become DRAWN_TAIL_DECAY_LENGTHS and DRAWN_TAIL_SHARE, since the scan's tails have their own spans and the old names suggest one shared setting. Their values stay 4.0 and 0.1, and the comment pair now reads as one sentence. MODE_SLOPE_TOL is renamed in the same way in the other files.

Other callers of the deleted detail function, probably majorant_at, still need a look to make sure they now use the single finder. A test should check three things. First, stationary_points gives sorted roots that are the same as before for landa equal to 0, landa at most 0.5, and landa above 0.5 where three roots can appear. Second, the plotted points for a sample table do not change. Third, the constants keep their values.